When the report command-line tool exceeds the file-size limit, or hits an exception such as running out of memory, it dies abruptly. The file may be left half written and no useful message is printed. It should fail cleanly instead: report the cause on stderr and exit with the failure status.

Today main builds the QCoreApplication, runs the command and returns its status. Only errors the command itself reports get a clean exit. If a write goes past RLIMIT_FSIZE, the default action for SIGXFSZ kills the process before the writer's own failure handling can run. Probably that handling cuts the file back on error, judging by the GUI's matching comment, but I still need to confirm it. Likewise, a std::bad_alloc or other std::exception that escapes reaches terminate, which gives no diagnostic and maybe aborts.

I move the current body into an anonymous-namespace run() and keep it unchanged. main ignores SIGXFSZ, guarded by #ifdef, before anything runs, so writes get EFBIG instead of the signal. It then wraps run() so that bad_alloc prints "out of memory; nothing was written." and any other std::exception prints its what() text, and both return ExitStatus::Failure. I catch at main rather than inside each command so that the QCoreApplication is destroyed before the message goes out. The GUI's main needs the same signal setting and a bad_alloc guard around exec(). A test should run the tool under a low ulimit -f and check for the failure status, the message on stderr, and that no partial output file is left.